Folder listings are built on the shared work pool, and each request does its own. When several clients ask for the same folder at once, the same listing is built several times over. One browser with many open columns can also crowd the pool with listings. Identical concurrent listings should be built once and shared, and each client should be limited in how many listings it has going at once.

Today the server core holds the work pool, the search gate, the checksum cache, the archive writers and the thumbnails. The request context hands listings nothing special. They probably go through the plain offloaded path on m_work, so duplicates are not shared and a single client is not capped. I'll add a QuarrySharedWork member, m_listings, built over &m_work with kListingsPerClient (2). Its comment notes that a browser asks for the folders of its open columns. The member sits after m_checksums and before m_archives.

I'm reusing the pool rather than giving listings a pool of their own, the way thumbnails have one. Listings are short, and the real cost is the duplication. Because m_listings refers to m_work, it has to be declared after it. The RequestContext gains a listings pointer, and I'm switching its initialiser to designated fields so the new entry cannot shift the others. A listing refused a turn should probably answer with the JSON busy error through answeringBusyAsJSON. Tests should pin down that concurrent identical listings run once, that a third listing from the same client waits or is refused, and that the busy reply comes back as JSON.